The kill test has the journal and the queue rules backwards. Today it lets up to one batch per kill appear in the journal with no row, and it demands that every row's batch be in the journal. A batch the journal reports as taken but never stored is a lost weighing, so that case must never pass. The tolerable case is the other one: a batch queued just before the kill that never reached the journal. The test should also kill some runs exactly when a batch lands in the journal, so the lost-batch case is actually exercised.

Right now each run of the station is killed at a random delay, up to maxMs, after its first queued batch. Some runs also have the database locked (`trabar`). Afterwards the harness compares the rows against the journal. The final verdict requires `fueraDelDiario == 0`, meaning every row's batch must be in the journal, and it tolerates `soloDiario <= kills`, meaning journal entries with no row. The comment explains that tolerance by saying a batch journaled just before a kill might not have been queued yet. That is the wrong way round. If the journal records a batch before the queue has it, a kill in between loses that batch, and the current test accepts exactly that loss.

I am flipping the invariant. Every batch the journal names must be a row, so `soloDiario == 0`. A row without a journal entry is allowed at most once per kill, so `fueraDelDiario <= kills`, which covers a batch that was queued and then killed before it was journaled. The header comment and the comment above the verdict need to say this. The station side probably also has to queue before it journals. I still need to check the writer's ordering, because this harness only checks the outcome.

Random delays almost never hit the window between the journal write and the queue write, so loosening or tightening the rule would change little by itself. I am adding a targeted mode on every third run (`k % 3 == 1`). Once the first queued batch is seen (`desde >= 0`), I record the journal's size with QFileInfo and spin until the size changes, then break straight to the kill. The loop also stops if the process exits or after 60000 ms, so a station that never journals cannot hang the harness. Watching the file size is cruder than parsing entries, but it is cheap and it reacts as soon as an append changes the size. That is the point of this mode. A sleep in the loop would widen the gap and let the station finish queueing. This mode skips the random `espera`, so the per-run log line should say the run was killed while writing the journal rather than print a meaningless millisecond count. The locked-database choice stays independent of it.

One edge case: I take the size only once, when `desde` first becomes set. If the journal had already grown before that, the loop waits for the next append, which is still a valid kill point. The kill after a timeout is the same as an ordinary kill, and the normal checks still apply.

In testing, the reliability test that drives this harness should parse the journal-without-row count from the output and require it to be zero. It should also keep the existing checks on kills and integrity. I need to confirm that the details line prints `soloDiario` under the name that test expects.